Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, a long brace initializer is packed onto a single line, and the using-declarations in a test are out of order. The files should be brought in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In the search-roots source, `defaultSearchRoots` fills `listedRoots` with five entries: "/Volumes", "/media", "/mnt", and the user-specific "/media" and "/run/media" paths. They all sit on one line, and with the trailing comma the formatter wants one entry per line. The `directory_iterator` for-header in `folderToBrowseFrom(const SearchRoots&)` is longer than the limit and has to wrap before `entry.increment(error)`. The parameterless `folderToBrowseFrom()` spans three lines, but its body fits on one, which is the formatter's preferred form. In the fault-injection test, `quotedPath` sits out of order among the using-declarations, and several `fmt::format`, `fread` and `find_if`/`find` calls exceed the limit.

I am only reformatting. The iteration, the error_code handling, the early return of the first root that has a subdirectory, and the `std::nullopt` fallback all stay exactly as they are. I am not taking the chance to restructure anything, so that this change stays purely mechanical. There is nothing new to test. The existing tests, including the undo property tests, should still pass unchanged, and running the formatter again afterwards should produce no further changes.